The entry type that the folder listing returns, and that the file chooser keeps its rows in, is called FolderEntry. But its entries are files as well as folders, and it carries its own folder flag. The name misleads readers, so it should say what it really holds.

Today ListFolder returns a vector of FolderEntry, each holding a name and a bool folder. It sorts them folders first, then by name. FileChooser copies them into rows_, pushes a ".." row as a folder, filters files by mode and pattern, and exposes the rows through Rows(). A type named FolderEntry that has a field named folder reads like "an entry that is a folder", and code such as e.folder on it reads oddly. The listing plainly holds files too. I am renaming the struct to ListedEntry, which says it is one item of a listing.

I could rename the field instead, but folder describes the flag well. A type alias would leave the old, misleading name around. This is a pure rename, so filtering, sorting and the ".." row stay as they are. Every use has to follow: the header declaration and the ListFolder signature, its implementation and the sort lambda, Rows() and rows_ in the chooser header, and Refresh, Activate and Frame. The test helper Names also iterates Rows() with the type spelled out. No new test is needed. The existing chooser tests should compile and pass unchanged, and that shows behaviour did not move. Any other code that spells the old name still needs a check.